The multi-process tests do not cover dBASE tables. Nothing checks that two programs appending to the same DBF file at the same moment both keep all of their records, or that a record one program is editing is refused to another program. Both are basic guarantees for shared ledgers such as XDIARIO.DBF, so the test helper program needs ways to drive a DBF table from a second process.

The child helper already takes a folder and a command, and it has commands for plain tables, transactions and read-only folders. It has none that opens a DBF file. I am adding two commands that share a single branch. Both set the table name to XDIARIO.DBF and open it. dbf-append prints "ready" and waits for a line on stdin, so the test can confirm that both children have the file open before either one writes. It then appends 40 records with ASIEN equal to first+i and a CONCEPTO containing "Año" to exercise a non-ASCII character, and prints "appended". dbf-hold locates the given ASIEN, returns 3 if that record is missing, calls edit, prints "locked" and sleeps forever, so the lock stays held until the test kills the child.

Holding back the appends until stdin says so is what makes the two writers overlap. Without that, the first child would probably finish before the second one even opened the file. The test reads the result with an independent Python dbfread reader rather than our own engine, so a header record count that our engine tolerates but other readers reject still gets caught. The test should check that the 80 ASIEN values are exactly the expected ones, that editing the held record fails with RecordLocked, that the next record is free, and that a second dataset in the same process is also refused a record the first one is editing.